The two "read from a settings file" declarations in the machine settings header run past the width the rest of the code base now keeps to. They should be wrapped so the header matches its implementation and the project-wide formatting pass. Behaviour must not change.

The header declares ReadMachineDwordFrom on a single overlong line. ReadMachineTextFrom wraps only before its maxBytes parameter. Across the project, other long lines are being rewrapped at a narrower limit, and include groups are being reordered. The implementation of ReadMachineDwordFrom is also being rewrapped to break before `uint32_t& value`, so the header would be the odd one out. I am changing nothing but the line breaks. Both declarations break after the `name` parameter and align their continuation under the first parameter. ReadMachineTextFrom keeps its default of 1024 for maxBytes.

I considered a single parameter struct or a shared typedef to shorten the signatures. I rejected it because that would touch every caller for a purely cosmetic goal. The edge case to watch is the default argument: it must stay only in the header, and ReadMachineText still forwards its own maxBytes. No new test is needed. The existing settings tests should compile and pass unchanged, which is the check that signatures and defaults are intact.